The report tests assume their temporary folder lives under /tmp with a name exactly as long as the "/tmp/kv6dialogXXXXXX" placeholder in the goldens. Test folders should follow $TMPDIR when it is set, and the report goldens should still match whatever path that gives.

Right now ChangeProtocolPrint::Masked loops with find and replace, swapping every occurrence of dir_ for "/tmp/kv6dialogXXXXXX". ResultsReportTest has its own copy of the same loop. Both depend on TempFolder's comment promising a fixed-length name, because TempFolder hardcodes "/tmp/kv6-test-XXXXXX". Once TempFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path(), dir_'s length follows $TMPDIR. A plain replacement can then change line lengths and the golden layout. I don't want to teach each fixture's copy of the loop about that, so I'm moving the masking into one shared tests/support helper, MaskFolder(text, folder). Masked then just forwards to it with std::move, which needs <utility>.

ResultsReportTest and TempFolder's header comment have to change the same way. SystemTest's EnvironmentFallbacks currently unsets TMPDIR and leaves it unset. Since TempFolder now reads TMPDIR, that test should restore the variable afterwards. The tests to pin down are that the goldens still match when TMPDIR points at a path of a different length, and that MaskFolder masks every occurrence.